In local-check mode, if the central link comes up before the start-up dialog is first shown, the login codes are never loaded. The dialog then waits with nothing to check the password against. When the link is already up as the dialog opens, the codes should load right away and a valid code should be accepted.

Until the first ShowLogin(0, ...) call, m_useService is still true. A connect notice that arrives during that time goes down the service path, so in the local mode it loads nothing. ShowLogin later switches to the local check, but no further connect notice comes, so LoadCodes never runs. I will track success in a new flag, m_codesLoaded, which LoadCodes sets only when m_codes.Load succeeds. Then in ShowLogin, for mode 0, I load the codes when the local check is chosen, the dialog is still waiting, nothing is loaded yet, and connected() is true. I considered always loading on every ShowLogin, but the flag keeps a later call from reloading needlessly, and a failed load still takes its existing path that clears m_waiting. The header comment for ShowLogin gets a note about this.

A test should build a local dialog whose link is up, call EnablePassword before any ShowLogin, and check that no SQL has run yet. It should then type "1111" and expect ShowLogin(0, false) to return 1. Because of the new early load, the failed-query test's link has to start down and come up only while the dialog is visible. Otherwise its failure dialogs would appear before the operator expects them.